The Ranking window doesn't fit on a 1024 x 768 screen. It opens below the main window's picture bar, so its lower part, including the grid and the Ferdig button, runs off the bottom. It should open fully visible at that resolution.

Right now `Ranking::Form_Load` sets `Left` to 120. It sets `Top` to `forms::Default<Hovedmeny2>().Picture2.Height() + 750`, so the window sits under the main window's picture bar like the other child windows. That offset depends on the picture's height. With the form built at 12360 × 9060 twips, the bottom probably drops past a 768-pixel-high screen.

I'll put the window at a fixed top of 120, matching the left margin, so it sits at the top of the work area. Keeping the offset and only shrinking the form would still leave the fit at the mercy of `Picture2`'s height.

The form itself also gets shorter in its build code: 8220 twips high, with tighter button spacing and a shorter grid. Both changes are needed together.

Once the offset is gone, this file no longer uses `Hovedmeny2`, so its include can go. I should still check that nothing else here refers to it.

A test should pin `Top` and `Left` at 120 after load and check that `Top` plus the form height stays within a 768-pixel screen.